The main window only knows about the snapshot document. When the report writer is shown, the title bar still names the snapshot, and File commands do not act on the report project. Closing the program never asks about unsaved report project changes, so that work can be lost. The title and Save/Save As should follow whichever document is current. Closing should ask about the report project first, then the snapshot, and Cancel or Escape on either question should keep the program open.

Right now `updateTitle` always builds the caption from `m_doc.windowTitle`, and `closeEvent` only calls `m_doc.saveModified()`. The frame has no reference to the report project at all. The app layer reaches into the sheet for Open through its own `m_reportOpen` hook, and checks `m_doc->reportMode()` to decide whether to leave report mode. I want the frame to hold a pointer to the report document plus a small set of File callbacks that the app supplies. The report writer's sheet owns the dialogs and messages and is built by the view, so the frame should not talk to the sheet directly. Unset callbacks mean "nothing to do", and for saveModified they mean nothing to lose. "Report shown" should come from the view's `reportMode()` and not from the snapshot document. The title should then pick the report's title only when the report is shown and a report document is set.

The title must refresh when the report's modified state changes and after it is saved or its project is replaced. When the document is swapped, I disconnect the old document first so signals don't pile up. In `closeEvent` the report question is asked first. If it is cancelled, the snapshot question must not be asked. The app's destructor comment needs updating. Tests should check that Save and Save As go to the project only in report mode, that the title follows the mode, and that Cancel or Escape on close keeps unsaved project work.